Numbers in this program are written with a decimal comma (for example "112,511"), but other programs and languages read numbers with a point. We need a way to get any number parseNumber accepts in a point-decimal form those programs read as the same value. Text parseNumber rejects should give no result.

parseNumber already decides what counts as a number: optional surrounding blanks, an optional sign, digits with at most one comma, and at least one digit. Its result is a double, though. Going through formatNumber would round to 15 significant digits and change values with more digits than that. So I keep the user's digits as they are and only rewrite the notation. I let parseNumber validate first, so the rewrite can assume the shape is sound. Then I trim the blanks, keep "-" and drop "+", split the body at the comma, and put "0" before an empty whole part. When nothing follows the comma, no point is written.

The edge cases are ",5" becoming "0.5", "-,5" becoming "-0.5", "5," becoming "5", and " +4 " becoming "4". Invalid text must give nullopt: "", ",", "1,2,3", "1.5" and "-". The test should also read the result back with std::from_chars. It must consume the whole string and produce exactly the same double that parseNumber gives.